Reading NMEA sentences costs more than it should. Every field that is only skipped, checked for its first letter or taken as a coordinate is first copied into a small buffer and measured. GSV sentences, which are mostly short integers, also pay a function call per integer that costs about as much as reading the digits. The parser should read the same fields faster, without copying them. Every result must stay exactly as it is today, including cut-off long fields, embedded NULs, empty fields, signs and overflowing numbers. These sentences arrive continuously, so parsing cost matters.

Today `readField` copies up to 15 characters of a field into a `FieldBuffer` and NUL-terminates it. `readCoordinate` then calls `strlen` on that copy, and `Fields::firstChar` and `skip` make a copy just to read one character or none. `parseCsvInt` is an out-of-line call, so each small GSV number pays for the call. I want a non-copying counterpart, `viewField`, that returns the field's text where it lies, its length and the position after it. It has to agree exactly with `readField`: `length` is what the copy would hold up to its NUL, so at most 15 characters, stopping early at an embedded NUL, and `next` is what `readField` returns. Callers that looked at `field[0]` of an empty copy and got '\0' now have to check `length` first. `readCoordinate` must check the hemisphere's length before reading its first letter.

I'll move `parseCsvInt` into the header as an inline function that makes a single pass. It takes an optional sign and reads digits into a 64-bit value, growing it only while it is below 0x7FFFFFFF and clamping it there afterwards. It gives 0 when no digit follows the sign, then skips the rest of the field up to ',' and steps past that comma. I'm also adding `scanFloat`, which reports where the number stopped, or null when it was unreadable, so `parseFloat` becomes a thin wrapper around it and the two cannot drift apart.

Tests should pin `viewField` against `readField` on random input containing ',', '*', NULs and fields longer than 15 characters. For `parseCsvInt` they should cover empty fields, a lone '-' or '+', trailing junk after the digits, values past the 32-bit range on both signs, and a final field with no comma. `scanFloat` needs both its end pointer and its null result checked. Other callers of `readField` probably deserve the same switch to `viewField`, and that still needs a look.